The 3DNow! variant lists are declared one by one in the shared dispatch header. Adding a variant set means editing the declarations, the test helpers and the sweep parameters by hand. The sets should instead come from one central list of variant sets, so that nothing can drift out of step.

This file defines the 3DNow! extension entries for Vec3Unproject, MatrixInverse, QuaternionRotationMatrix and the other slots, and exposes them as k3DNowExtVariants. I am moving the header to declare every set's list from dispatch/variant_sets.def. It will use a macro that writes extern const VariantList k##Id##Variants. Because of that, each definition must be named after its Id. The Id for this set is presumably Amd3DNowExt, so the definition becomes kAmd3DNowExtVariants, and the local array becomes kAmd3DNowExtEntries to match. I could keep the old names and add aliases, but that would leave a second spelling next to the generated one. Renaming keeps a single name for each set.

The sibling 3DNow! file gets the same rename to kAmd3DNowVariants. Every user of the old names has to change too, including the contract test that checks slot order and the five extension slots. The entries and their order stay the same. The test should still check that the list holds exactly those five slots in order.